The sources don't follow one consistent layout. Include blocks are out of alphabetical order, trailing-comment columns drift, and some one-line function bodies and long calls run past the line width or are wrapped by hand in different styles. Bring every touched file into one uniform formatting so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In this file, "GbkText.h" sits above "AddWordUnit.h", so the includes are not sorted. ConnectCommand wraps its Guarded lambda over three lines, even though it fits on a continuation line after the connect arguments. The RefusalOf call in actAddDirectExecute is broken after the second argument instead of after the assignment. The other files have the same kinds of drift: comment alignment under the struct fields, `{ (void)e; return false; }` one-liners in TTargetKeyHandler, over-long connect calls and initializer lists. So this is a project-wide reformat to a single set of rules, not a local fix.

I'll apply the formatter's output mechanically and avoid hand edits, so every file ends up in the same style. The only risk is include reordering. Moving GbkText.h after AddWordUnit.h is harmless only if no header depends on something an earlier include happens to pull in, so I'll check that each file still builds on its own. The Chinese string literals and the lambda captures (host, command by value) must come through byte-identical. The existing tests should pass unchanged. A new test adds nothing, because nothing observable changes. A clean build plus the current suite is the check.